The sources don't match the project's formatting style. In the test-stream generator's argument parsing, several option branches pack each condition and its assignment onto one line. The break-scheduling arithmetic wraps in places that don't follow the style. The test helpers also have one-line function bodies. Running the formatter over these files produces churn, which buries real changes in review noise. I'd like these files reformatted to match what the formatter expects, with no change in behaviour.

Right now `parse` reads the numeric value with `strtoull` and then uses a chain of single-line if/else branches to pick the field. It sets `seconds`, `bytes`, `seed`, `loudest` (cast to `uint32_t`), and `break_every` (only when `v > 0`), and returns false for anything else. In `main`, the first `break_start` and each later one come from `rng.between(o.break_every / 2 + 1, o.break_every * 3 / 2)` scaled by `1000 * ms`. Those expressions are wrapped in a way the formatter rewraps. The test helpers `audio` and `other` sit on single lines, which the configured style apparently breaks out into braces on their own lines.

I'm only applying the formatter's output, so everything here is about layout. Each if/else branch moves its statement onto its own indented line. The branches, their order and the `v > 0` guard on `--break-every` all stay as they are. The break expressions are rewrapped, but the operands and the order of multiplication stay exactly the same. That matters because changing the association could change overflow behaviour on `int64_t`. I could hand-edit or add braces, but matching the formatter exactly is what stops the churn from coming back, so I take its output verbatim.

There's no new logic, so no new test is needed. The existing tests built on `audio`, `video` and `other` should still pass unchanged. A useful check is that the generator with a fixed `--seed` still produces byte-identical output before and after. That would confirm the rewrapped break-scheduling arithmetic didn't change meaning. Running the formatter in check mode afterwards should report no differences. Other files in the project may need the same pass and still need a look.